The report statements test checks that sums match the old figures, but every period it tries has sales in it. No case covers a day that has expenses and no sales. The rewritten statements could mishandle such a period, for example by dropping the expense or producing a non-zero or empty total, and nothing would catch it. A case is wanted that pins the expected figure for that shape of data.

Right now addYearEnd inserts sales around midnight and around the new year, plus expenses on 2024-12-31, 2025-01-01 and 2025-01-02. All three expense days are near sales. The sameFiguresAsBefore_data rows run from a single day up to two years and a day, plus an end-before-start case. None of them isolates a period where tblExpenses has rows but the sales tables have none. That is the shape where a single sums statement joining or grouping by day could behave differently from the old separate statements. The expense could vanish, or the sales sum could come back NULL instead of zero.

I'll add one more expense, category 3, dated 2024-06-15, amount 3, and a row covering exactly that day that expects 0.0. I'm using a fresh day so the existing rows keep their figures. The June date falls inside the "a year" and "two years and a day" ranges, but those rows compare only the expected number shown, 133.95 and 231.95, which I read as sales figures. Since an expense doesn't change a sales figure, those values should stay as they are. I still need to run the test to confirm. Category 3 probably has to exist in the fixture's categories, and I need to check that too. The header comment of addYearEnd should also mention the day without sales.